Reading a large service answer costs more memory and time than it should. After finding the returnValue element, the code copies the returned document into a new string with the "<returnValue>" prefix, and then decodes the XML entities in a separate step over that copy. When there is no returnValue element, the whole answer is prepended to instead. For answers of many megabytes, that is one full copy more than needed. The document that reaches the dump file and the parser should stay exactly the same, double-escaped text included, with fewer copies of the answer made along the way.

Today returnedDocument takes the answer by non-const reference. In the fallback case, when it finds no returnValue element, it prepends kReturnValueStart to the answer and moves the answer out. Otherwise it reserves a new string, appends the prefix, and appends the slice from after the inner declaration to the end of "</returnValue>". EvaluateResponse then calls UnescapeReturnedDocument on the result. That function runs two in-place passes: the "&amp;" pass alone first, then one scan for the other five entities. Each pass compacts by moving the text between two "&" in one piece.

So the document is written out twice before decoding even starts: once into the prefixed copy, then again by the first pass's memmove, which begins shifting at the first entity. Decoding never makes the text longer, so the decoded form fits in a buffer of prefix length plus escaped length. I want a function that takes the prefix and the escaped text as views, allocates that buffer uninitialized, copies the prefix, and has the first pass read straight from the answer into the buffer. The second pass then works in place on the buffer, and a truncate at the end drops the unused space. That is a single copy of the answer. The two passes must stay separate, because the first pass creates new entities out of "&amp;lt;". The existing comment about why the other five can share one scan still holds, so I keep it.

To serve both cases, the pass loop becomes a free decode function with separate in and out pointers. It returns the length it writes. It now looks for the next "&" at the top of each loop, not before the loop and after each entity, so it handles the case where there is no "&" at all without an early return. The memmove is skipped only when out + w equals in + r, which keeps the old in-place shortcut. In the second pass out equals in and w never passes r, so an overlapping memmove is correct. In the first pass the buffers differ and memmove simply copies. The entity tables move to namespace scope so that both passes and the wrapper share them. UnescapeReturnedDocument stays as a thin wrapper with an empty prefix, so its other callers, if any, keep working. Those are probably worth a look for the same double copy.

There are some edge cases. The escaped view can be empty when the returnValue slice is inverted, so the old "to > from" guard moves into the argument and produces an empty view. A "&" at the very end, or a truncated entity, depends on followedBy checking bounds against n, which it already receives. The prefix itself must not be decoded; it is a plain "<returnValue>" with no "&" anyway.

In the other file, returnedDocument can then take a const reference and return the decoded string directly. EvaluateResponse shows the status message first, then builds the document, then clears the answer. The header needs a declaration with a one-line comment. The benchmark reporter should use the median when repetitions are requested, so that before-and-after timings can be compared with less noise.

Tests should pin down these points. The result must equal the prefix plus the old two-pass decoding for plain text, for each of the five entities, and for "&amp;lt;" becoming "<". A lone or trailing "&" must stay as it is. Empty escaped input must give just the prefix, and an empty prefix must give the same result as UnescapeReturnedDocument. Both branches of returnedDocument should produce an identical dump file before and after.